The common and render directories are flat and hard to navigate. Font, colour and config helpers sit together under common, and the rich-text editor sits directly under render. Group them into topic subfolders, and make sure every file that includes them still builds after the move.

This header pulls in font.h, listricheditledcolor.h and systemconfighandler.h straight from common/, and signolerichedit.h straight from render/. Those headers are being moved into topic subdirectories. Font goes under text, the LED colour list under colour, the config handler under config, and the rich edit under render/richtext. The old paths will stop resolving, so these includes have to point at the new locations. I'm using full paths rather than adding each new subdirectory to the include search path. Adding search paths would hide where a header lives and could let same-named files in different folders collide. The regionkinds includes and the Qt headers stay as they are.

Every other file that includes the moved headers probably needs the same path update. The project file listing sources and headers also needs a look. The check is a clean full build with no missing-include errors, and a search for the old paths should find nothing left.